Several test suites each build their own started game in-process over the recording desktop, answering the start-up dialog by hand. They also each spell out how to run a one-off episode through the harness. That setup should be shared, so the game and simulation tests stop repeating the same boilerplate and drifting apart.

Today the field-contact fixture declares its own ProgramDir, RecordingPlatform and Game. In its constructor it sets modalLoop to click lblOK, then calls game.Main(). The flight tests also carry a local play helper that writes Episode1.gvk via runSimWith and prefixes "click lblOK". I want the shared support header to offer a small aggregate that owns the program directory, the recording platform built on it, and the game, in that member order so construction stays correct. Its constructor should only preset modalLoop to answer OK and not call Main. That way a test can swap modalLoop first and decide when Main runs.

For episodes I'd add a helper that runs a script in a fresh ProgramDir. The episode is given as lines with "/" ending a level and is chosen with OK through the harness's "episode" command. I'll need to include app/game.h and core/recording_platform.h. Callers then inherit or compose instead of redeclaring. A test should check that the default modalLoop leaves level 1 loaded after Main.